Today a [unison] sync blocks the frame it runs in. While the server is slow or says nothing, the whole game stalls until the sync deadline passes, and a debug fast-forward stalls with it. The sync should instead run across frames. Every frame should return, and the script should stay waiting at [unison] until the exchange ends, then continue. A fast-forward must not run past an unfinished sync. A wait ended some other way, such as a load or a restart, should drop the sync with no result. A body that arrives whole, even an HTML page, should be copied as the server holds it. Any file in the save folder should be able to sync, not only slots.

Right now `ExchangeWithServer` opens a non-blocking `CHttpSocket` and then loops until the deadline. On each pass it flushes pending sends or reads the response, and it calls `platform::SleepMilliseconds(1)` between passes. The socket is non-blocking, but the call is not: a whole request and response, up to the deadline, happens inside one frame. A server that holds the time query open therefore freezes the game for as long as `SetSyncDeadline` allows. The test helper `Unison` hides this, because it runs `Frame()` once and expects `after` to be set straight away.

I want the exchange to be an object that advances one poll per frame and never waits. It becomes `CSyncExchange`, with an `EXCHANGE_PENDING` outcome, and the separate timed-out outcome goes away. The other option is a worker thread. That would need locking around the save folder and the script variables, and the socket is already non-blocking, so stepping it from the frame loop is the smaller change. While the exchange runs, the script sits in `STATUS_WAIT` and `GetSaveData().IsSyncing()` reports true.

Edge cases shape the tests. A wait can end without the sync finishing, for example when a load or restart sets the status back to running. The sync must then be dropped: `IsSyncing` goes false, `s.result` keeps its untouched value, and the script goes on. Fast-forward is the other one. With `SetDebugSkipTarget` set, each frame must end at the sync rather than spin through it, and skipping must stay on while it waits. When the server does answer, the server's copy is downloaded and the fast-forward continues to `[stop]`, after which `IsSkipping` is false.

I am also settling what counts as a bad download. A reply that arrived whole with a good status is what the server holds, so the sync writes it, even if it is an HTML page, and sets its file time to the server's. Judging whether it is a usable save belongs to the code that reads save files, which refuses it on `[load]`. So `html` moves out of `ABadDownloadLeavesTheLocalSaveAsItWas`. That test keeps the 500 page, the half-sent files (including version 1001, whose first half still reads), `hang`, and `hanginfo`. It follows that a non-slot file such as `notes.txt` can sync too.

In the test file, `Unison` splits into `BootUnison`, which boots the script and sets the deadline, and a driver. The driver runs frames with a 1 ms sleep until `after` is set, bounded at 20000 frames so a fault cannot hang the suite. It expects `STATUS_WAIT` on every waiting frame and `IsSyncing()` false at the end. This needs `<chrono>` and `<thread>`. Elsewhere the HTTP tests now find partial downloads as atomic temporaries rather than `.part` files. The sync source drops its sleep include, and its description now speaks of any file of the save folder.

The new tests should pin several things down. First, with `hanginfo` and a 60000 ms deadline, twenty frames each return with `STATUS_WAIT` and `IsSyncing()` true, while `after` stays empty, `s.result` stays untouched and the local bytes are unchanged. Forcing `STATUS_RUNNING` then clears the sync with no result. Second, a fast-forward stays at the sync against a silent server, and against a live one it completes the download and stops skipping. Third, the HTML body and `notes.txt` are each copied byte for byte, and `SaveFolderFiles` still lists only `slot1.dat` after the HTML case.